Memory search has to reflect the table as it is now, even after earlier searches on the same store. A row remembered after a search must show up, and a row deleted by SQL run directly on the store's own connection must disappear from the next search.

The cosine test in MemoryStoreTest already covers the chosen angles, the minimum score of 0.45 and forgetting "beta". Its only write after a search is forgetting "beta" through the store itself, so it cannot tell whether a search sees a row added later or a write made around the store. A speed-up that holds loaded rows or vectors between searches and drops them only on the store's own writes would pass it while going stale. Bumping a marker inside the store's own methods, such as remember or forget, is not enough, because callers can reach store().conn() and write around the store. The check for a stale view probably has to ask the database itself whether its data changed since the last read, and that mechanism still needs a look.

The test should first remember "gamma again", embedded at the same angle as the query under the key "note: gamma again", and expect it listed alongside "query words". Then it should run a raw DELETE of "query words" through conn() and expect only "gamma again" back, all with the same limit of 6 and minimum of 0.45.